Operations on one BLE peripheral can reach BlueZ in a different order than the caller issued them. Connects wait only for other connects, and writes only for other writes. A disconnect waits for nothing, so it can overtake a connect still in progress or a write's chunks. Cancelling a connect and then calling disconnect or connect can also let the new call act before the giving up. Connection-state callbacks can likewise arrive out of order between successive operations. Wanted: every operation on a peripheral takes effect in call order, and its states are reported in that same order, each repeated Disconnected only once.

Today each kind of operation has its own ordering. Connects serialise through a per-peripheral connect turn kept in the core's `PeripheralLinks` (`connect_turn_of`, a `ConnectTurn` holding a guard). Writes queue in a separate `write_queues()` map, reserved through `reserve_write` and held as a `WriteTurn`. `disconnect_ble` calls `disconnect_peripheral` with no turn at all. `MadeConnection::give_up` spawns its task, and that task only later takes a connect turn. So the give-up's place depends on when the task happens to start, not on when the giving up was decided. State reports go straight to `run_connection_state_callback` after the turn is unlocked. Between that unlock and the callback, the next connect can run and report its own outcome first. `note_reported` only suppresses a second Disconnected; it does not order anything.

I'm replacing both queues with one per-peripheral queue of places and turns (`PeripheralPlace`/`PeripheralTurn` from the peripheral turns header). Connects, the giving up of a connect, disconnects and writes all use it, each for the whole of its exchange with BlueZ. A place can be taken early, when a call is made, and the turn is awaited later. That split is what lets a caller fix the order at the call. Operation bodies start on the runtime in no particular order, so taking the place inside the body would not be enough. `connect_ble` and `disconnect_ble` therefore accept an optional place, and `reserve_turn` parses an id text and takes a place now. A place for a different peripheral is ignored, and the operation takes its own. `write_value` also treats an empty turn as no turn. `give_up` takes its place synchronously before spawning, or uses one handed in.

For reports, I split "queue" from "deliver". A state is queued while the turn is still held, so the queue order matches the turn order. It is delivered after the turn is released and the records are dispatched, because nothing may call back while a turn is held. A per-peripheral deque plus a `delivering` flag makes one thread drain it. A thread that finds delivery already running leaves its states for that thread, so order holds across threads. The repeated-Disconnected check moves into the drain, against the last state delivered.

Several edge cases matter. A callback that throws, or a forced unwind of a thread at exit, must not leave `delivering` set forever. A small guard object relocks if needed and clears the flag. Map entries are never erased, so the reference I keep across unlock stays valid. A connect cancelled while it still waits for its turn queues nothing and leaves the report to those ahead of it. A connect cancelled after it has asked BlueZ to connect hands the turn to `give_up_connect`. That function queues Disconnected before releasing the turn and delivers afterwards.

Other files move with this. The core's `connect_peripheral` now takes the place from `ConnectSteps` and acquires it. It also queues Connected before releasing the turn, so it precedes later outcomes. In the Python binding, the done callback of a connect's future acts only on a later loop round. Calls made in between must first settle ended connects so that a give-up takes its place ahead of them. The binding probably also needs to reserve places at call time. Its other call sites of `reserve_write` still need a look.

Tests should cover several orderings. A disconnect called while a connect holds its turn reaches BlueZ after the connect. A cancelled connect's give-up precedes an operation called after the cancel. A write waits for a connect in progress. Callbacks for two back-to-back connects arrive in turn order. A Disconnected reported by both the give-up and BlueZ reaches the callback once. A throwing callback does not block later deliveries. Operations on different peripherals must not wait for each other.